Modules that connect to peers look host names up synchronously on the thread that sends, meaning the handler thread or a pool worker, sometimes under a lock. A slow name service can then stall the whole runtime. Name look-ups should happen in the background so these threads never wait on DNS.

Today activation runs _pl_rdb_init, then fetches the host name into _pl_my_hostname, then brings up protocols, transforms and attach. Deactivation drains the connections, shuts the pool and protocols, then the resource database and the event layer. The header's _pl_fd_resolve hands back an address and may wait on the name service for as long as it takes. Its callers on the handler thread or a pool worker block everything queued behind them. I'm removing it. A new resolver runs look-ups on its own thread, and modules call _pl_resolve_start with a completion callback instead.

In this file the resolver needs a place in the ordering. Init goes right after the host name is known, because it looks up this process's own name on the calling thread. It goes before _pl_proto_init, since modules may start look-ups as soon as they are up. A failure there fails activation with 1, the same as a hostname failure. Shutdown comes after _pl_proto_shutdown, so no module is still starting look-ups, and before the resource database closes. The header comment changes to name the resolver. A test should check that activation and deactivation still pair up, and that _pl_resolve_under_way falls to zero after shutdown.